The table-driven test in which the first line of a daily file goes where the rule says has a bulky three-line braced block just to pre-fill the file before the real write. It should read more compactly, while each case checks exactly what it checks today.

Right now each case in FirstLineGoesWhereTheRuleSays writes "old" into the remembered file, builds a FixedClock for the given day and a DailyFile, and then, only when c.filled > 0, writes a run of c.filled 'x' characters and expects that Write returns false. After that it writes "line\r\n" and checks currentPath and the file contents. The braces around that single conditional expectation add noise to the loop body without adding meaning.

I'll fold it into one line that tests c.filled directly for non-zero. That matches the old guard only if c.filled is never negative, so I need to confirm its type in the case table. It is probably an unsigned count, and a negative value makes no sense as a fill size anyway. The expectations themselves stay as they are, so the test still pins down both the pre-fill write and the file that the first line lands in. No other code needs to change.